The CSV and vCard readers each carry their own copy of the same logic. There are two copies of the UTF-8 line decoding with the "the text is not valid UTF-8" error. There are two copies of the rule that joins a city or locality with a country into a location. There are two copies of the read-a-whole-byte-array loop used by tests and small files. These copies can drift apart, so the two formats could report errors or build locations differently. I want one shared definition of each behaviour that both readers use, with no change in what either format produces.

In the CSV reader, decodeLine turns each raw line into text. It takes a fast Latin-1 path when every byte is below 0x80. Otherwise it uses a stateless UTF-8 QStringDecoder and throws FormatError with "the text is not valid UTF-8" and the given line number. The vCard value code does the same stateless decode for a property and throws the same message. The CSV row builder joins city and country with ", " when both are set, and otherwise concatenates them, so the empty one drops out. The vCard location helper does the same with address parts 3 and 6. readCsv and readVCards each wrap the bytes in a QBuffer, build a LineReader called "the text", collect warnings into a ReadContacts, and loop over next().

I plan to move all three into the shared contacts_format code. decodeUtf8 takes CSV's body unchanged, including the ASCII shortcut. For ASCII input the Latin-1 result is identical, so vCard property decoding gets the shortcut too without any change in its results. placeName takes locality and country. For the whole-text loop, the two readers differ only in their constructors: VCardReader also needs options. A template over the reader type is one option. I prefer a small abstract ContactReader with a virtual next(row, line), and a readWholeText that takes a factory from LineReader and WarningSink to unique_ptr<ContactReader>. That keeps the loop in one non-template function, and each caller's lambda carries whatever extra arguments it needs. CsvReader and VCardReader must therefore derive from ContactReader and mark next as an override. I still need to check their headers for that. The header forward-declares LineReader and includes memory. The CSV file no longer needs QBuffer or QStringDecoder.

Edge cases to keep: the quoted-field continuation in the CSV reader must keep passing the continuation line's own number to the decoder, not the field's start line. Blank city and country still skip to the next address group, because that check comes before placeName. An exception thrown from next() inside readWholeText must still propagate unchanged. The vCard splitting helper is also being folded into a shared splitUnshielded with Shield::Escapes, and its behaviour needs checking against the old escape-aware split.

Tests should pin down several things. Invalid UTF-8 in a CSV line, in a continued quoted field, and in a vCard property should each give the same message with the right line. Locations should be right for city-only, country-only, and both. readCsv and readVCards should still return contacts, start lines and warnings in order.